When a stop arrives while a run is blocked in a call, such as a signal during a query or a Stop click or Esc still queued, the run can start its next line before it notices the stop. The stop should be handled before the next line begins. Separately, the run's verdict reaches the window, the verdict field and the fakes only as free text, and it should be passed as a proper value instead.

The app host's ProcessEvents runs a round of events and fires timers, and Pause waits in the event loop. Nothing lets the run ask for a stop that is already waiting to be handed to its handler before the run moves on. I'm adding a virtual on Host that does nothing by default. AppHost implements it by running QCoreApplication::processEvents, since the stop button, Esc and remote STOP all arrive as queued events. FakeHost gets a pendingStop callback that runs at most once, through std::exchange, so a test can deliver a stop that came "during a query" and check that the next line does not start. The runner probably needs to call this between lines, and that call site still needs a look.

The verdict is a string today: RunFinished takes a std::string_view, the RunEnded signal carries a QString, and ShowVerdict uses an empty string to mean no run. I'm switching to the Verdict type from common/Verdict.h, using VerdictName wherever text is needed, and std::optional for the "No run yet" case. Because the signal's parameter type changes, MainForm::OnRunEnded has to follow. The fake's log lines should keep the same "RunFinished <name>" form.